The points-difference report, DiferenciasEnSaldos.txt, lists customers' names and balances. It is created with whatever permissions the process defaults give, so other users may be able to read it, and it is written through any symbolic link at that path. It should be readable only by its owner from the moment it exists, and never written through a link.

Today clsCotejaPuntos::Cotejar builds the path in m_e.carpeta and opens it with QFile using WriteOnly and Truncate. That follows a symbolic link and creates the file with the default mode, so a new report may be readable by group or others. Tightening permissions after the open would leave a window, and QFile's open-by-path cannot refuse a link. So I open the descriptor myself through hostlib::ArchivoSeguro::abreSoloDelDueno. The second argument is false here, probably meaning truncate rather than append; the log writer passes true. I then hand the descriptor to QFile with AutoCloseHandle. If abreSoloDelDueno fails, I throw hostlib::Error with its message, using the same "No se pudo crear" wording as before.

One edge case matters. If QFile::open on the descriptor fails, QFile does not take ownership, so I must call ::close(fd) before throwing. That needs unistd.h. The startup check in modComun probably rejects a link at this path early too. A test should check three things: a freshly created report has owner-only permissions; a link at the path raises the error and leaves its target unchanged; and the listing content stays as before.